Wrong use of `lorvane-check --diff` is not handled consistently. It should stop the run with exit code 2, print a one-line message naming the problem followed by the usage text, and read nothing. The bad cases are a missing rules file, `--diff` with no value, `--diff` combined with `--route` or `--html`, and `--json` without a report or `--route`. Scripts depend on that exit code.

The `--diff` tests so far cover only good runs, such as the SVG marking changes. Nothing pins down what happens when the command line is malformed. I want each bad combination rejected before any file is read. The output should be the message "lorvane-check: " plus the specific problem, then a newline, then the usage text, with empty stdout and exit code 2. The problems are a missing rules file, a missing `--diff` value, `--diff` with `--route`, `--diff` with `--html`, and `--json` paired with `--diff` and `--svg`. The argument parser probably needs a look to check that each case reaches its own message and is not caught by some earlier generic error.

In the test, I'll compare the whole of stderr against the message followed by usage.txt, not just a substring, so that the usage text and message wording stay fixed. One table-driven test with SCOPED_TRACE keeps the cases compact and makes a failure point to its own case. Trailing `--diff` is the edge case, because the parser must see that no value follows it. The `--json` case also checks that combining `--diff` with `--svg` does not count as a report.